The command-line `vorq import` hands every date to a single plain fetch. A date the server rejects or rate-limits simply fails. There is no way to slow the run down or retry, and there is no way to point either `vorq fetch` or `vorq import` at a private CA certificate for an HTTPS chart site.

A script also cannot tell a clean run from one that left dates behind, because the command exits 0 either way.

Wanted:
- `--delay` (seconds between pages), `--retries` and `--ca-file` options that behave like the main window's import.
- Retry and wait messages, and a final list of failed dates, on stderr.
- A distinct exit status 3 when dates are still failing.

Today `cmdImport` accepts only data, from, to, today, url-template and proxy. The host's `fetch` sets the proxy, calls `net::GetUrl` once and stores `lastErrorMessage` in `fetchFailure`. Nothing in this file waits between pages or tries a page again. The `ImportEngine` is built as a temporary inside the try block, so once `importMissingDates` returns, the command can only answer 0, or 1 when an `Error` escapes. `cmdFetch` likewise knows only `--proxy`.

The main window's import probably already has a paced, retrying path that records failed dates. The CLI should run that same path rather than grow its own loop here. So the host gains a `fetchPage` override that returns a `FetchResult` from `net::fetchForImport`, passing through a quiet flag the engine can use on attempts that will be retried. The old `fetch` becomes a thin wrapper calling it with quiet false, so both entry points share the same proxy and CA handling. I call `net::setTrustedCaFile(opts.trustedCaFile)` at the top of each `fetchPage`, so the CA file chosen in settings or on the command line is in force whatever else touched the net module's state. The host interface, `FetchResult`, `FailedDate` and `failureSummaryText` live outside this file and still need a look to confirm their shape.

For reporting, `bulkStatus` prints any non-empty status line with the "vorq: " prefix, which covers retries and their waits as they happen. `bulkSummary` prints the failure summary at the end. That summary text is shared with the GUI and joined with CRLF, so I turn "\r\n" into "\n" before printing it to a terminal. `outcomeText` needs a case for the new `Outcome::Failed`, otherwise those dates would print as "?".

Defaults come from the viewer settings: `pageDelayMs` and `trustedCaFile` are copied into the options next to the proxy fields, and command-line values override them.
- `--delay` is read with `toDouble` and is a usage error unless it parses and lies from 0 up to `options::kMaxPageDelaySeconds`, both ends allowed. It is stored as `int(secs * 1000)`, so fractional seconds work.
- `--retries` must be an integer from 0 to 10 inclusive. Zero is a legitimate "no retries".
- `--ca-file` is taken as given. A bad file should surface as the net layer's own TLS message rather than a usage error here.

For the exit status, I move the engine out of the try so it is still in scope after the run. The command returns 3 when `engine.failures()` is non-empty and 0 otherwise, while an escaping `Error` still prints and returns 1. The header comment states these three meanings so scripts can rely on them. `cmdFetch` also gains `--ca-file`, set before the request alongside the proxy, so a single URL can be tested against a private certificate authority.

Tests should pin down:
- A site that answers 429 for certain dates ends with exit 3, with the failed dates in the stderr summary.
- A site that answers 503 only on the first hit of a page recovers through a retry and exits 0 with retry lines printed.
- `--retries 0` makes that flaky case fail.
- A TLS test server using a self-made certificate is reached with `--ca-file`, while without it the certificate problem is reported.
- Out-of-range or non-numeric `--delay` and `--retries` values raise usage errors that echo the given value.